The function that resolves a document setting such as the XSL stylesheet or the company logo against the application folder is private to the reports code. The upcoming file manager and other parts of the application need the same resolution. Without shared access they would each have to copy it, and the copies could drift apart. It should be usable from any code that includes the reports header.

Right now the reports source keeps BesideExecutable in an anonymous namespace. It trims the setting and strips any leading backslashes or forward slashes. For a blank result it returns an empty string, and otherwise it returns appFolder plus the name. StyleSheetFile and LogoFile are its only callers. The new file manager probably needs the same resolution for the stylesheet when it shows a report. Copying the routine there would let the two drift apart, for example if one later stopped stripping separators. So I am moving it out of the anonymous namespace and declaring it in the reports header, with a comment that says what it does.

While doing that I am renaming it ProgramDataFile, because the files are program data named by the document's settings. Both member functions switch to the new name, and their behaviour stays the same. The function now has external linkage, so I still need to check that no other translation unit defines the same name. A test should pin down a leading backslash, a run of mixed separators, surrounding whitespace, and a blank or slash-only setting returning an empty string.